Now that write places announced points in batches, the spill-file-creation test may no longer show what it is meant to show. With only 10000 points, the source can be pulled in full before a spill is attempted. The test should still prove that an unwritable spill directory yields an Io error naming the spill file, and that writing stops well before the source runs out.

The test sets a 16 KiB spill budget, removes the output directory, writes 10000 points and expects an Io error whose text names the spill path and "No such file or directory". It also expects fewer than 10000 pulls. That last check relies on points being pulled and placed one at a time, so a failed spill stops the pulling almost at once. Placement now reads a batch of points ahead and places it on several threads. The budget is probably first exceeded only after a whole batch has been pulled, so 10000 points may all be read before the failure shows up, and `pulls < 10000` stops being a meaningful claim.

I'll raise the point count to 100000 and relax the bound to fewer than 50000 pulls. That still shows the error ends the write early, while leaving room for the read-ahead. I would rather not tie the test to the exact batch size, so it keeps working if the batching changes. The error kind and message checks stay as they are.